Every Text field's value comes back as a newly built string, even when the track already holds that text, such as its file name or its artist. Listing tags over many files therefore copies every field of every track. Values the track holds should be handed out as they are, and only values that have to be computed should be built.

Right now `TrackField::text` is a plain `std::u16string (*)(const Track&)`. The lambdas for filename, artist, album and the rest all return copies of strings that live in the `Track`. The listing code, `listedValue` and `ListingFormat::line`, then converts each one, so every listed value pays for one extra allocation. I'll change the pointer so it returns a `std::u16string_view` and takes a caller-owned scratch string. Held text is returned as a view straight into the track, or `kUnknown`. Computed text, like `shownDuration` or `shortFileNameOf`, is written into scratch and returned as a view of it. I prefer this over returning `std::optional` or a variant because it keeps the fields a plain table of function pointers built by `constexpr` helpers.

The catch is lifetime. A view made from scratch is only good until the next call that reuses the same scratch. `ListedValue::text` becomes a view too, so whoever calls it has to finish with one value before asking for the next. The tags listing can keep one `scratch_` member, and `line` can keep a local one. For tests and one-off callers I'll add `textOf`, which returns an owned copy. The existing expectations, such as "1:01", "Unknown", "a.ogg" and "None", should pass unchanged through it. Those expectations cover both held and computed paths.